When a mask produces the same new name for several files in one folder, the window only refuses the rename. It does not show which rows clash or why, and in a long list the user has to hunt for them. Conflicting rows should stand out and explain the clash on hover. A key (F8) should step to the next one. The summary should count the conflicts.

The file I am changing is the main-window test suite. The window already shows a cell's full text as a tooltip when it is cut off. That is the item delegate's only job now, so a row whose new name collides looks like any other row. I want a test that pins the whole user path down. Open four files with two extensions and type "x[TYP]" into Maske, which makes a.txt/b.txt collide and c.jpg/d.jpg collide. After the debounce timer fires, row 3 in column 1 carries the trouble role. Its tooltip names the partner as "Zeile 3 (c.jpg)", and the summary panel reads "4 Konflikte".

Then I set the current row to the last conflicting row with NoUpdate and press F8 while focus is in Maske. Two details matter. The search wraps, so it starts again at row 0. The marks must stay as they were, rows 0–3, because in this window the selection is the marks, and only the current index may move. Focus should also land on the list, so I check that too. F8 is a window-wide shortcut, which is why pressing it in the mask field is the honest case.